The alliance briefing counts the player's own lord as a member who ignores circulars, because the lord is on the roster but never replies to circulars it sent itself. The player can end up flagged for not answering their own messages. The lord who sends the circulars should never be counted as checked or as not answering.

At present, Briefing::rows runs addReplies for every roster member, the player's own lord included. That member never appears among the senders of replies, so its checked count grows each circular day while answered stays at zero, and its status can drop below Active. The end-to-end test works around this by the same blind logic: its oracle counts every lord on a check day and only has a comment noting that the player never answers. I give Briefing::Inputs the leader's name and skip addReplies for the member whose plain name matches it. An empty name keeps today's behaviour. I match by name rather than user id because the inputs are built from names. Every caller has to fill in that name: the briefing command, the pane through a setter that the menu calls with the session's lord, and this test. So inputs here can no longer be const.

The oracle in this test must exclude the player's user_id from checked and answered. The expected rows then match the new rule, and the test still checks 12 rows. A unit test should pin down that a named leader gets checked 0 and status Active.